Opening a deck is slow when every part has to be reached. Each entry of the archive is fetched with its own seek and read from the file. Ordinary-sized decks should open and be traversed much faster. Very large media-heavy archives must still work without being loaded whole into memory.

Today the Package constructor calls zip_open on the path, and libzip then seeks and reads in the file for every entry it inflates. When a deck is walked end to end, that per-entry file I/O is most of the cost. For an archive of ordinary size it is cheaper to read the file once into a QByteArray and give libzip a buffer source, so each entry is inflated from memory. For a large archive, holding everything in memory is wasteful, so I keep a size cutoff and fall back to the existing zip_open path above it. The buffer has to live as long as m_zip, so it becomes a member next to m_zip, and the cutoff becomes a class constant next to the existing kMaxPartSize.

I create the buffer source with freep set to 0, because the QByteArray owns the data. If zip_open_from_source fails, the source is still mine to free, and I turn the zip_error into a code. That lets the existing switch, including the ZIP_ER_NOZIP branch, still report the same kinds of failure. On failure I also clear m_data so a dead buffer is not kept around.

If QFile cannot be opened, I defer to zip_open so its error code drives the message as before. A test should open a small valid deck and a non-zip file and check the content and the error. Covering the path above the cutoff probably needs a large fixture.